After the container repairs itself or takes a new password, it puts a new file in place under the same name and keeps that file open. Saving is then refused with a "moved or deleted" message, even though nobody but the container touched the file. The check should compare the file found under the container's name with the file the container actually holds open at that moment. A rename, replacement or deletion by someone else must still be caught, but the container's own replacement must not be.

Today, when SetWorkingSFS opens a container, it stats FSFSPath and stores the device and inode in FSFSDevice and FSFSInode. If that stat fails, it clears the path. RefusedWrite stats the path again and reports MovedOrDeleted when either number differs. The trouble is that these numbers are fixed when the container is opened. A repair or a password change inside TSingleFileSystem writes a new file in the old one's place, and the new file probably has a new inode. The stored identity is then stale, and every later save is refused.

I don't want to re-record the identity from the manager after each repair or password call. That would mean finding every path inside the container that swaps the file, and missing one brings the bug back. The reliable source is the descriptor the container has open. So I give the disk part an Identity method that does fstat on its fd. The base stream class gets a virtual version that returns false, which covers in-memory parts, and the disk part returns false when closed. TSingleFileSystem::DiskIdentity asks the first part of the huge file for it.

RefusedWrite then compares the stat of the path against that identity. When no identity is available, as for an in-memory container, the mismatch check is skipped. The stored fields, the stat in SetWorkingSFS, and the resets in CloseContainer and SaveAll all go away. One change in behaviour: SetWorkingSFS no longer clears the path when stat fails. Tests should show that a save succeeds after a repair or a new password, and is still refused after an outside rename, replacement or deletion.